The in-memory table files and in-memory XSE files used in tests each carry their own identical copy of the case-insensitive path lookup. Resolving a path in a memory store should behave the same everywhere, with one shared implementation, so that a fix to the lookup reaches every fake.

Today MemoryTableFiles::Resolve returns the path unchanged when it exists exactly. Otherwise it scans files_.files for an entry in the same folder, by FolderOf, whose file name matches by SameNameIgnoringCase, and returns that entry. If nothing matches, it returns the path as given. MemoryXseFiles::Resolve repeats this loop word for word. Both wrap a MemoryStoreFiles, which owns the files map, so the lookup belongs there as a const method, FindIgnoringCase. Each Resolve then becomes a one-line forward to it. Keeping the loop in each wrapper would leave two copies that can drift apart. A free helper taking the map would work too, but the store already owns the data, and tests reach it directly.

The behaviour has to stay exactly the same. An exact match wins before any scan. The folder must match exactly, and only the file name ignores case. When several entries differ only in case, the first one in map order wins. A miss returns the input path. The store file needs platform/paths.h for FolderOf, FileNameOf and SameNameIgnoringCase. A test on MemoryStoreFiles should cover the exact hit, a case-only hit in the same folder, a case-differing folder that must not match, and a miss.